Two problems with stored database passwords. First, the password cipher is meant to be its own inverse: enciphering an enciphered text with the same key should give the original. For some characters and keys this fails, so a password can fail to decipher. Deciphering must work for every UTF-16 unit, including lone surrogate halves, and every password stored so far must still decipher as before. Second, a password with a ";", a leading quote or brace, or blanks at either end breaks the connection string it is appended to. It must be read back whole and fully masked.

Today `Encrypt` works on one character at a time. `codeOf` turns a character into a number: its own value for ASCII, its two-byte Big5 code where Big5 can encode it, and its UTF-16 value otherwise. It XORs that with the key character's code, and `charOf` turns the result back into a character. That decoding step treats a value from 0x8140 to 0xFEFE as a Big5 code where Big5 decodes it, and anything else as a raw UTF-16 unit. Each step also builds a fresh `QStringEncoder` or `QStringDecoder`.

The cause is that Big5 codes and UTF-16 values overlap. A character with no Big5 code is XORed using its UTF-16 value. If the result lands in the Big5 range, it is read back as a Big5 character, and the next pass uses that character's Big5 code, which is a different number. So the XOR step does not always come back to where it started, and applying `Encrypt` twice does not return the text.

I can't switch to a new cipher. Passwords already stored were made with this one, so every character that does come back today must keep exactly its current enciphered form. My plan is this. First, build both maps (unit to code, code to unit) once for all 65536 units and keep them in a static table. That makes a step two look-ups and removes the per-character codec construction. Then, in `cipherUnit`, return the plain XOR step wherever applying it twice gives the unit back. Only the units that do not come back get new handling: within each aligned block of 256, they are paired with each other in order, and an odd one left over maps to itself. This is still an involution. If a unit comes back, its image comes back too, and the image maps back to it. A unit that does not come back only ever pairs with another unit that does not come back. Because the blocks are aligned to 256, high and low surrogate halves sit in separate blocks, so a surrogate half can only pair with its own kind. Output length stays equal to input length. The pairing scans at most one block per unit, which is acceptable for password-sized text.

The connection-string side is separate but related. `InitGCNT` appends the raw `gvDBPwd` after "Password=" or the Jet form. I will quote it first with `quoteOleDbValue`, following the OLE DB rules:
- A value with a ";", a leading quote or brace, or blanks at either end gets wrapped in double quotes, with any inner double quotes doubled.
- It gets single quotes instead if it starts with a double quote.
- A plain value, an empty value, or one with a quote only in the middle stays as it is.

For this to round-trip, the OLE DB parser also has to understand doubled quotes inside a quoted value. Masking has to cover the whole quoted value, including any stray text between the closing quote and the ";". That work is happening alongside this change in the parser.

Tests should pin down the following:
- Every BMP unit, every Big5 character and some surrogate-pair text come back under several keys, including ASCII, Big5 and non-Big5 keys, with the length unchanged.
- Known stored forms, both ASCII and Chinese, encipher and decipher exactly as before.
- For each quoting case, `quoteOleDbValue` gives the expected text, `parseOleDb` reads the value back whole under "Password", "PWD" and the Jet key, the field after it is still read, and `maskPassword` replaces the whole value with "****".